The free-lanes tests leak state between test functions. The cleanup drains pending work with a one-millisecond wait, which does not reliably deliver everything the deleted view queued before the track manager resets. Each test should also start from a freshly reset engine, so results do not depend on test order.

Today init() goes straight to setDispatchTimeScale and the builder and track-manager resets, and engine state left by earlier tests carries over. In cleanup(), after deleting m_view, a QTest::qWait(1) is meant to let the view's parts finish their queued events and deleteLater calls. It only runs the loop briefly, so how much it delivers depends on time. Posted events or deferred deletions can then outlive QMTrackManager::resetForTests and touch a manager that has already been reset.

I'll call TestEnvironment::resetEngine() at the start of init(). In cleanup(), I'll replace the wait with QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), so the flush is explicit and does not depend on time. The video-lane tests get the same treatment. What to pin down is that the tests pass in any order and that nothing tied to the view runs after the track manager is reset.